The HtmlViewer tests check the history of loaded files themselves: the limit of twenty entries, dropping newer entries when a file is loaded after stepping back, no second entry when the file on show is loaded again, and the error text and empty history after a missing file. That behaviour belongs to the display's contract, which every display has to honour, so checking it here duplicates it and ties it to one widget. The viewer tests should keep only what is specific to this widget, and leave the history to the contract tests.

Today HistoryKeepsTwentyFilesAndDropsNewerOnesOnALoad writes 25 pages and loads each one. It expects 20 entries, with p24 at the front and p5 at the back. After SetHistoryIndex(3) and a load of p0, it expects 18 entries, p21 at index 1 and HistoryIndex 0. It then shows a family page and loads p0 again, and expects the same history with no new entry. AMissingFileFailsAndKeepsThePage also checks the "Can't locate file: " message, an empty HistoryPaths and an index of -1. None of this depends on the Qt widget. It is what any display must do with LoadFile, HistoryPaths and HistoryIndex. Leaving it here means two places to keep in step.

So I take the history test out of this file entirely. I cut the missing-file test down to what only the widget can show: LoadFile returns false and the text on show still contains "kept". Its name becomes AMissingFileKeepsThePageOnShow to fit. I add a short comment pointing to html_view_contract_test.cpp, so a reader knows where the history is checked. I keep the error out-parameter in the call, because LoadFile still needs it.

The risk is losing coverage. Before I drop anything, I need to confirm that the contract tests pin down every case. That means the twenty-entry cap and which entries survive, the truncation after stepping back, the reload of the entry on show without a duplicate, and the exact missing-file message with an empty history and index -1. If any of these is absent there, it has to be added there and not kept here. This is test-only work, so the viewer code itself should not change.